When a plotted result quantity has no data available, OnPlot carries on anyway. It updates the plot state as if the read had worked. Instead, the user should get a warning naming what is missing, and the previous picture and its mode value should stay as they were.

Right now OnPlot calls plotQuantity, which returns a Reading. It checks only reading.tooHigh, showing the kTooHigh warning, and then goes straight on to set factor_ from factorFor(scale) and the rest of the plot state. The Reading probably also carries a missing field describing data that could not be found, but nothing looks at it. So a failed read still overwrites the factor and whatever follows, and the display ends up showing a half-updated state with no explanation.

My plan is to check reading.missing first and, when it is non-empty, show it in a "Results" warning box using the same prompts() call the tooHigh case uses. Then I return before any state changes, which leaves the last picture and its mode value in place. It has to go before the tooHigh check so the user never sees two dialogs for one click. I still need to confirm that plotQuantity itself changes nothing visible when data is missing. A test should show that a missing reading produces exactly one warning and leaves factor_ unchanged.